The float-to-double fast path that scales a float's rounding interval by a power of ten gives up whenever, at the fewest decimals that work, more than one whole number fits inside the interval. All those floats then go through the slower text round trip, even though the answer is simple: to_chars takes the candidate nearest the float. I want the fast path to handle those floats as well, giving exactly the double that from_chars would read from to_chars's output. It should still defer to the text route for real ties and for candidates that sit on a bound.

Today `floatDecimalByScaling` finds the least k at which `holds(k)` reports a whole number inside the scaled interval. It then takes `highest(some)`, the largest whole number under the scaled upper bound. It returns false in three cases: that number equals either scaled bound, or `last - 1` is still at or above the low bound, meaning a second candidate fits. The comment even states that a float's interval holds at most one whole number unscaled. That may be true, but once scaled to the least k there can be several, and every such float falls back to the text. The candidates at that k all have the same number of digits, so to_chars is choosing by nearness, which is cheap to compute here.

So I plan to scale the float itself by p = 10^some. A 24-bit significand times the 28 bits of 5^12 fits in a double, so that product is exact. I round it by adding 0.5 and truncating through int64. Truncation is only right for a non-negative value, and `x` is probably the absolute value, which needs a check. I also need to confirm that adding 0.5 stays exact across the range, since scaled values get large near 2^22. A tie shows up as `m - scaled == 0.5` and goes to the text. The result must lie strictly between lo·p and hi·p; on a bound the float's evenness decides, so I keep leaving that case to the text. Pairing `highest` with a neighbour check would miss intervals holding three or more candidates, so picking the nearest is the simpler rule. I also move the "(none, some]" comment onto the bisection it describes and trim the header comment's claim.

`highest` may no longer be used anywhere, which needs a look. Tests should cover floats whose interval holds two or more whole numbers at the least k and compare the result with from_chars(to_chars(f)). They should also check that ties and bound hits return false, and that negative floats work.